The plug-in's MIDI device parameters do nothing yet. Selecting an input or output device (parameters 0 and 9) and opening or closing it (parameters 39 and 40) only stores the value. No MIDI port is ever opened, and nothing a hardware or virtual MIDI input sends reaches the plug-in's chain. Choosing and opening a device should actually open it. Words arriving on the input should run through the chain, and the editor needs real device lists to offer.

At present the plug-in header declares deviceInput inline as a plain runChain(word, 0). In the other file, applySelectDevice and applyOpenDevice are empty, and deviceOpen always returns false, so the device parameters are stored values only. The new TMidiIO class already manages one input and one output device. It takes a plain function pointer plus an owner pointer as the input handler, calls it on the driver's thread, and keeps the input closed until a handler is installed. So the plug-in should own a TMidiIO member and route the parameter steps to its select and open calls. It also needs a static deviceInputProc that casts the owner back and calls deviceInput.

I want midiIO_ constructed before and destroyed after every other member. A driver callback can then still reach a member that is already torn down, because the device closes only after the rest of the object is destroyed. Presumably this means declaring it ahead of the rest, and that ordering still needs checking against the real layout. deviceInput moves out of line so it can bump a relaxed atomic counter before running the chain. I expose that counter as deviceInputCount and the ports as midiDevices, for the editor and for tests. The constructor still needs a look to make sure it installs the handler before any open request. Tests should pin that a word delivered on the input reaches runChain and raises the count, and that opening reflects in deviceOpen.